The shared type for a title (jogcím) choice, and the helpers that return or name such choices, still carry the Hungarian "Jogcim" word. The rest of the code uses English names. Give them consistent English names so callers such as the partner data dialog read uniformly, with no change in behaviour.

Right now TfrmPartnerAdatok::Prepare takes a list of JogcimChoice. It clears cbxPartnerJogcim, adds an empty item with id 0, and then adds one item per choice, using its name and id. The same type turns up in several places: FillTitles and SetTitleChoices in the partner details editor, the title loaders in the bank and cash document forms, and TfrmPartner::editPartner. Those call sites get their data from helpers with "Jogcim" in the name: RuleJogcimChoices, PartnerJogcimChoices, JogcimName and LoadJogcimSets. I am renaming the type and those helpers to the English Title… forms, all together, so the rename stays consistent.

It is a pure rename. Every loop body keeps using title.name and title.id, and the empty first item stays as it is. I am deliberately leaving widget names such as cbxPartnerJogcim and cbxJogcim alone, because they probably tie into form layouts. The struct and the helper declarations live in some header that still needs a look. I also need to grep for any remaining users, or the build breaks. No new test is needed. A clean build plus the existing dialog behaviour is enough to confirm the rename.